The migration reads weights, quantities, goods values and whole numbers that the older program stored either as text or as database numbers. Nothing pins down how those values are read. We need each one read exactly as written: blanks around it, trailing zeros and thousands commas are fine, and a database double should read as it displays. Anything the SAT would not accept, or that is not a plain number, must be refused. The refusal has to name the field and the offending text, so that whoever migrates can find and fix the record.

The migration already has to turn stored values into numbers for fields like PesoEnKg, ValorMercancia and Cantidad, and into whole numbers for counts. There is a test for stored dates that accepts the forms the older program wrote and nothing else. Numbers have no such test. I want one helper for decimals that knows which SAT attribute it feeds, and one for whole numbers. Both should throw corvane::RuntimeError with TypeMismatch and a description that starts with the value in «» quotes and the field name, so the message points at the record.

The rules I am fixing deserve care. An empty Variant or a Null reads as zero. Text is trimmed, so " 12.5 " gives 12.5. "12.3000" gives 12.3, because trailing zeros are not real decimals. "1,200.50" reads the comma as a thousands separator. "12,5" is refused as "no es un número" rather than guessed at as a decimal comma, and "1e3" is refused the same way, because the older program never wrote exponents.

Database doubles are the subtle part. 0.1 + 0.2 must read as 0.3, the value as it displays, not the binary tail. Meanwhile 1e-7 and 1.1234567 must be refused with "tiene 7 decimales y el SAT admite 6". The decimal count is therefore taken from the shortest textual form of the double, and the refusal names that text, "0.0000001", not an exponent form. Counting decimals on the raw binary value would reject ordinary sums, and rounding silently would hide data the SAT rejects.

For whole numbers, "5.0" and a stored int32 read fine, and "-3" keeps its sign. "7.5" is refused as "no es un número entero". "2147483648", one past the int32 range, is refused as "no cabe en un número entero" rather than wrapping. The test walks a table of cases and checks the value, or the error number and description prefix, for each one. The stored-values fixture also builds its product, sender and address by hand. That probably belongs in a shared host setup now, so I will check that the shared helper provides what those documents need.